The main window class cannot yet hold its menu bar, the menus and actions under it, or the two read-only boxes in the "Измерение" group that show the measured carrier and clock frequencies in kHz. The menu-bar section of the class is only a heading, and the demodulator page only has its channel list. The "Режим АРУ 2" controls also cannot be placed inside the demodulator page's layout. Without these, the menu code, the demodulator page and the periodic timer that updates the frequency readouts have nothing to build or update. The class needs to provide all of this.

Right now the menu-bar section of TfmMain, for MainMenu.cpp, is only a comment with no members under it. The demodulator page section holds only lbNumChannel. The gain-control group has BuildMeasurePanel, ShowGainChannel and the UpdateMChannel helper, which already deal with cbRegARU2 and GroupBox1. There is no way to get that "Режим АРУ 2" block out as a widget, so the demodulator page cannot lay it out. SyncTimer6 is meant to write the carrier and clock frequencies, in kHz, into read-only boxes of the "Измерение" group, but no members exist for those boxes.

I'll declare the menu bar, the four menus (file, view, condition, info) and their actions as raw pointers initialised to nullptr, matching the rest of the class. QAction, QMenu, QMenuBar and QLineEdit get forward declarations, which keeps the header free of extra includes, as it already does for QCheckBox and QGroupBox. For the gain-mode block I'll add a builder that returns a QWidget*. The other way would be to let the gain-control code insert itself into the demodulator page's layout directly. Returning a widget keeps ownership and placement with the page that lays it out, and keeps cbRegARU2 and GroupBox1 construction in MainGainControl.cpp. For now the body in that file just returns an empty QWidget, so it still has to be filled with the checkbox and group.

All these pointers stay nullptr until their build code runs. Anything that can run earlier, such as the timer callback or ShowGainChannel-style updates, probably needs to run only after construction, and that is worth checking. MainMenu.cpp has to create and connect the actions, and the demodulator page has to create the two line edits as read-only and call the new builder. A test should check that the menu pointers and the two boxes are non-null after the form is built, that the boxes reject edits, and that a timer tick writes kHz values into them.